When the bet list refreshes only the bets that just changed, the reference names it holds (sports, championships, teams, accounts and so on) stay as first read. A change that brings a new team leaves that name missing. The held names should pick up newly created rows while every name already held keeps its position, so the list reads correctly without a full reload.

Today RefNames::load builds a fresh RefNames and fills it in one pass: sports, champs, tours and the other tables through fill, then a loop over the accounts that pushes each id onto accountId. The only way to see new rows is to call load again and replace everything. A partial rescan of just the changed bets probably cannot do that, because the rows already folded hold positions into these tables, and a rebuild may move them. I want one member, addNew, that brings the existing object up to date in place. load becomes "empty RefNames, then addNew", so the full reload and the partial refresh share one code path and cannot drift apart.

For this to be correct, a second call must not duplicate anything. I still need to check that fill, through RefTable::add, skips ids it already holds and appends only unseen ones. I also need to check that the accounts loop only pushes ids not already in accountId. A test should load the names, insert a new team and a new account, call addNew, and then check three things: the old names and their positions are unchanged, the new names are present, and a repeated call adds nothing.